The conflict panel rebuilds its text on every mouse event over the raster, including each move while a stroke is painted. That means pointless work during drags. The panel should update only when the pointer moves into a different cell, and otherwise behave as it does now.

Right now eventFilter in ConflictPanel turns each mouse event on raster_ into a cell. It floors the position and runs it through qorv::cellOf. Then it sets current_ and calls refresh() unconditionally. A stroke sends many moves inside the same cell, and every one of them redoes the panel text even though nothing it shows can have changed. I will compute the cell into a local and compare it with current_. Only when they differ do I assign current_ and refresh. The menu handling that follows must still run for every event, so the check wraps only the assignment and the refresh, not the rest of the filter.

One edge case needs a look. If something other than the pointer changes what refresh shows, such as a new conflicted level arriving, that path probably has to call refresh itself. I should confirm it does, because this filter will no longer cover it by accident. A test should check that moves within one cell leave the text alone, and that crossing into a new cell updates it.